New keys for database rows are computed today as the table's largest ID plus one. Two workstations can compute the same key at the same time and collide. Keys should come from each table's sequence instead, and should still skip any key already taken by a row written with its own ID.

Right now NuovoId runs SELECT MAX(ID) on the table and returns that value plus one, or 1 when the table is empty. Two clients can read the same maximum and hand out the same key. The database already has sequences that exist for exactly this job, so I plan to resolve the table's sequence through SequenzaChiave and take NEXT VALUE FOR it from RDB$DATABASE. If a table has no sequence, NuovoId reports an error and returns -1. A raw MAX+1 inside a transaction would still race, so that option is out. There is one complication: imported rows, or rows written by an older client, can hold a key the sequence has not reached yet. So I check each candidate against the primary key. When the candidate is taken I try once more, and the plan is to move the sequence past the table at that point.

The tests have to change too. The DOTTORI test that inserts ID 7 now expects 2, because the sequence matters and the largest key does not. In the exams test, the existing row moves to ID 1. That makes the taken-key path run, and the new exam must get 2. Deleting it must still leave the other row in place, and an unknown table must still give -1 and a non-empty error.